The analyst window's pay-list journal and pay-list view pages have no report menus. Staff want report actions available from those pages, so they can produce pay-list reports from where they already work instead of going elsewhere.

Today Tfrm_analyst builds its pages in the constructor and wires journal_->showPayList so that opening a pay list from the journal switches page_analyst to payList_. Nothing attaches report actions to either page. I'm putting the report-menu logic into a separate staffdesk helper object that receives references to the journal and the pay-list view. That keeps the menu-building and report code out of this already large form and out of the page classes, which other windows may also use. The form holds the helper as a pointer member initialised to nullptr, and a forward declaration goes in the header alongside the other staffdesk classes.

I construct the helper after journal_ and payList_ exist and parent it to this, so Qt cleans it up. Since it takes references, it must not outlive the pages. Parenting it to the form probably covers that, but I still need to check the pages' ownership. A test should confirm the menus appear on both pages, that the journal-to-pay-list navigation still works, and that closing the form doesn't crash.